Conversions cannot use a subtitle file that sits beside the video. When a user chooses soft subtitles from a separate file, the run does not read that file, so the subtitles never reach the output. A missing, empty or damaged subtitle file also gives no clear failure on that file's row. Separately, every finished output carries the date of the conversion. Users who sort their videos by date want the output to carry the source's recording date instead, whenever the program setting for keeping the source date is turned on.

Today `SetupTask` builds the output options by passing `settings_` straight to `SetEncodeParam` and then calls `SetOutputOrFail`. The run never sees the output plan, so it cannot learn that one of the planned streams comes from a side file. When `settings_.Source` is null, the builder also works without any description of the source streams. In `FFEncoderTerminate`, a finished task gets its final placed name and the row is marked finished, but nothing touches the file's timestamps.

For the subtitles, I copy `settings_` into a local `TBuilderSettings` so the member stays unchanged. If the copy has no source, I fill it from `DescribeSourceStreams(entry.FileName)`. I point `PlanOut` at a local `TOutputPlan`, so `SetEncodeParam` hands back the plan it applied. The side files become inputs of their own through `encoder_.AddInputFile`. Each one gets the same `StartTime` as the source input, so a clip that starts late stays in sync with its subtitles. I could instead add the side files inside the builder, but the builder only fills `TOutputOptions` and has no access to the encoder. The run is the one that owns task indexes.

Before adding any input, I check every stream whose origin is `SideFile` with `SubtitleFileProblem`. That catches a file that is missing, unreadable, empty or not text, and it gives the user a readable sentence. If a check fails, or if `AddInputFile` refuses a file, I stop at the first problem. The run adds a row for the output, removes the half-built task, logs the problem with a "Subtitle Error:" prefix and calls `SetupFailed` on that row. `SetOutputOrFail` is then skipped. This way the failure lands on the right row instead of surfacing later as an encoder error. When the plan has no side-file streams, nothing changes.

For the date, `KeepSourceDate` runs after the output has been placed and before the row is marked finished, and only when `settings_.KeepSourceDate` is set. It reads the source's `lastModified` and sets `FileModificationTime` on the output, which Qt only allows on an open file, so it opens the output read-only first. An invalid date, an open failure or a refused time change only logs an error. The conversion itself succeeded, so the row must not be failed over a timestamp.

Tests should cover these cases. A missing side file fails its row with the "does not exist" message and leaves no task behind. A valid side file is added with the clip's start time. A source that already comes with `settings_.Source` is not probed again. With the setting on, the output's modification time equals the source's, and with it off the output keeps the conversion's time. `ProgramSettings->KeepSourceDate()` probably still needs a check that it exists and is saved with the other settings.